The level checker's test for whether the player starts inside or cutting into solid geometry works out the level's solid triangles, and the "inside a closed solid" rule, entirely on its own. Other checks are now being added that need the same answer for other objects: whether they sit inside a solid. If each check gathers triangles and judges "inside" in its own way, they can disagree about the same level and redo the same work. The player start check should use the same single view of the level's solid geometry as the other checks, and its warnings should stay the same.

Today `solidAround` takes the raw list of game objects. It skips anything that has no actor, is not a mesh node, or has a name starting with '2'. For every remaining object it builds a triangle selector through `trianglesOf` to get world-space triangles. It returns the first object whose triangles the capsule cuts. Otherwise it casts a ray straight up, at most `REACH` units, and reports the nearest surface hit only if that triangle's normal points up, meaning its back faces the centre. That is fine for one check. But the per-object warnings I am adding need the same "which solid is this point inside" question, so this filtering and ray logic would end up copied.

I will move the triangle gathering and the inside test into a shared `LevelGeometry`. It holds each solid triangle together with the object that owns it (`SolidTriangle`, with `triangle` and `owner`) and offers `solidAround(point, ignore)`. The player check then keeps only what belongs to it: the capsule test in `cuts`, using `TOUCHING` and `SAMPLES`, run over `level.triangles()` and naming the owner's node. After that it asks the shared geometry which solid surrounds the centre, passing nullptr because no object needs to be excluded. `REACH`, `trianglesOf` and the `<vector>` include leave this file. The header swaps `std::list<GameObject*>` for a forward-declared `LevelGeometry`.

I chose this over passing a prebuilt triangle vector. A plain vector still leaves the up-ray rule in this file, and the other checks need that rule too. The rule has to live in one place. I still need to confirm that `LevelGeometry` applies the same filter as today: actor present, mesh type, names starting with '2' left out. It also has to keep the same test for a back-facing nearest surface, or the player check will quietly change what it reports. The caller in `LevelReport::levelWarnings` has to build or reach a `LevelGeometry` and no longer pass `GameWorld::instance().objects`.

Tests should cover four cases. A capsule cutting a floor returns that floor's name. A capsule resting on a floor returns an empty string. A centre inside a closed box, not touching any face, returns the box's name. A centre under an open ceiling whose normal points down returns an empty string. Trigger volumes with names starting with '2' must still be ignored.